The watch-mode test for the encode command repeats itself. The watch folder path is rebuilt in several places. Each of its three watch runs is followed by its own near-identical exit-code check. When one of those checks fails, the message shows only the captured stderr, so it is hard to tell which of the three runs was not interrupted as expected. The test should read as one clear sequence of runs, and a failure should name the output that run was waiting for. The test must cover exactly what it covers now.

The test creates a watch folder, copies in a clip, and then runs the CLI in watch mode three times through the watchUntil lambda. Each run is sent SIGINT once a JSON event reports an output ending with the expected encoded name. The lambda recomputes path(u"watch"_s) inside itself, while the setup builds the same path twice more, for mkpath and for the canonical output path. Each caller keeps the returned CliRun and checks that exitCode is 130, streaming only err. These three blocks differ only in the variable name, and a failure message does not say which stage broke.

I'll compute folder once at the top and use it for mkpath, the canonical output path, and both copies into the folder. The lambda then captures that variable. The inner callback captures by reference too, and it sees the same value the lambda-local copy held before. Next I'll move the exit-code check into the lambda and put encoded first in the message, ahead of run.err, so each failure names its stage. With the check inside, the lambda has nothing useful to return, so it becomes void and the callers turn into plain calls.

I could keep returning the CliRun and wrap the check in a helper, but nothing else reads the result, so that only adds ceremony. I'm keeping EXPECT_EQ rather than ASSERT_EQ on purpose. A run that exits with the wrong code should still let the later runs and the final entryList comparison report, because that listing is the real statement about nothing being encoded twice and nothing landing inside the watched folder. The ASSERT_TRUE on the "while down.mov" copy stays between the first and second runs, since the second run depends on that file arriving while nothing is watching.

The behaviour under test must not move. That means the same arguments, including --watch-existing only on the third run. It also means the same expected exit code 130 after each interrupt, and the same final list of three outputs in "Corvel Output". In the neighbouring test sources I'll drop includes that no longer appear to be used, such as QDir, QJsonDocument, QCoreApplication, QUrl and QJsonArray where they are redundant, and then confirm everything still builds.